When a child of a quick-painting root (a TQuickWinControl or a TCustomWPForm) moves, resizes, is shown or hidden, the root keeps its old idea of which controls cover which. Painting then leaves stale or missing areas until something else rebuilds it. Windowless paints into a surface also sometimes ignore the device context's real clip.

Today both roots rebuild their paint list, the record of who hides what, only on events like ChildRestacked, which calls ChildRestackedInRoot. Nothing tells the parent when a child's bounds or visibility change, so an ordinary child window the root never paints over can move or vanish while the occlusion data stays stale. I'll give TWinControl an empty virtual hook, called from TControl::SetBounds and TControl::SetVisible whenever there is a parent. TQuickWinControl and TCustomWPForm override it to call InvalidatePaintList(this). Invalidating is cheaper than recomputing on every SetBounds, and it keeps the other TWinControl subclasses unaffected. A test should move, resize and hide a child window under each root and check that the next paint list reflects the change.

In TQuickGraphicControl::PaintMessage, the device clip is used only when WsGetClipRgn returns exactly 1. Otherwise it falls back to the surface clip. Probably the wrapper can report success with other values, so I'll accept any result except WsRGN_ERROR before offsetting by the viewport origin. This needs a test with a clipped DC.